Each race pass makes two random draws per move: one pass-wide draw for the post and one draw per entry for the band test. Both are converted to integers and then compared. That conversion sits on the hot path of simulated races. The race should run faster and stay bit-for-bit the same for a given seed, so existing replays and tests still match.

Today stepWith picks the starting post with drawBelow(rnd, N). Then each move calls drawBelow(rnd, 100) and checks whether |r100 − rating| < m_band. For the seeded generator, below() only rounds a product, and that keeps order. So below(100) ≥ k exactly when the output's top 53 bits reach some threshold. That means the test for a given phase can be worked out once, in takePhaseRatings. I would store the band as a start point and a span in those top bits, in m_bandFrom and m_bandSpan. The move then makes a single unsigned subtract-and-compare, which is faster than a float conversion plus abs. The post draw becomes the top three bits, because 8 × 2^-53 is exact.

Other generators, such as test scripts, keep the old path. Edge cases: the band is clamped to the range 0..99 at both ends. An empty band must give a span of 0. The unsigned wrap makes draws below the start point fail.

A test should check, for seeded runs, that the old and new results agree for every rating/band pair and every threshold. It should also check that whole races are identical.